The random player's header comment says the benchmarks and the fuzzers share it, but only the property test and the play fuzzer still use it. It also exposes a style accessor that nothing calls. The description and the interface should match how the player is actually used now.

The header comment on the random player for TForm1 says it is shared by the property test, the benchmarks and the fuzzers. As far as I can tell, the benchmarks no longer use it, and the play fuzzer is the only fuzzer that does. A comment that names users who are gone misleads anyone who wants to change the player, because they would go looking for callers that don't exist. I'll reword it to name the property test and the play fuzzer, and keep the note that it needs nothing but the core and the fakes.

The public style() accessor, which returns the PlayStyle, probably lost its last caller along with the benchmarks. I'll remove it rather than keep dead surface. The player still holds style_ for its own use. Before removing the accessor I need to search the project to confirm no other caller remains. The build then settles it, and the existing property test and fuzzer should keep passing unchanged.